The update worker's state enum is the one place still named "upgrade". The session, outcome, end reasons, worker and step texts all say "update", so code and failure messages mix two words for the same thing, and new code keeps having to guess which one applies. I want the state enum, its header and the worker header to use the "update" wording like everything else, in production code and in the test helpers. Numeric state values, their order and the messages the window receives must not change, because tests and the CLI depend on them.

The worker's progress is an enum, UpgradeState. It runs through Idle, Start, Query, WaitBootloader, CheckBootloader, CheckDfu, SetMode, Begin, Write, Verify and Finish. It lives in protocol/upgrade_state.h, next to protocol/upgrade_worker.h. Everything around it says "update": UpdateSession, UpdateOutcome, UpdateEnd, UpdateStepText, UpdateEndReason. In this test helper the hold points are UpdateHoldPoint and UpdateHoldPoints, and the driver is UpdateDriver, yet each of them holds an UpgradeState. The mismatch is only a name, but it shows up in every switch over the state, so it is worth fixing everywhere at once.

I am going to rename the enum to UpdateState and the two headers to update_state.h and update_worker.h, then update every use. Keeping a using-alias for the old name would let the build pass piece by piece. It would also leave two names for one type indefinitely, which is the problem I want to remove, so I rename outright and let the compiler find each remaining use. The enumerators keep their names and their order.

Order matters here. HoldPointOf indexes the hold-point table with static_cast<size_t>(state) - 1, so it relies on Start being 1 and on the table following the enum's order. The UpdateDriver constructor compares hold_->state < WaitBootloader to decide whether to hold replies right away. UpdateSession sends StateMessageParam(...) through WM_UPGRADE_STATE, and the run window casts the raw number back with static_cast. The rename must not add, remove or reorder any enumerator, or all of these break without any error.

The operator<< for the state stays in namespace halvane, with only its parameter type changed. It has to stay in the enum's namespace so argument-dependent lookup still finds it when a gtest assertion prints a state, and it still prints the number, matching what the window message carries. I keep the window message constant WM_UPGRADE_STATE as it is for now. It is a message identifier rather than the type, so renaming it probably deserves its own look at every sender and handler. The comment above operator<< also refers to it by name. In the run window, the local variable upgradeState can stay as it is; it is cosmetic.

Beyond this helper, several places need the new name. The step-text function switches over every state, the end-reason function checks for Write, and the CLI StepText and LeftBehind functions switch over groups of states. UpdateSession stores and posts Start and Idle, checks for the transfer states and Finish, and checks for WaitBootloader when a device is denied. The include lines for the renamed headers change too. Any remaining reference, whether a header, the worker source or another test, will show up as a compile error and should be fixed the same way. The build files may list the headers and probably need a look.

No new behaviour needs a test. The existing parameterised hold-point tests, which hold the worker at each state from Start to Finish, should build and pass unchanged. That confirms the index arithmetic and the ordering comparison still line up. A clean build with no remaining uses of the old name is the other check.